Date formats that carry a [DBNum1], [DBNum2] or [DBNum3] modifier still print their year, month and day as ASCII digits. Excel renders 8 December 2016 as 十二月八日, 贰零壹陆年壹拾贰月捌日 or ２０１６年１２月８日. We want to match those texts so Chinese-locale date cells read as Excel shows them.

Today the date rendering loop calls AppendInt for every numeric token: Year2, Year4, the Buddhist years, Month, Day and Hour. The section's dbNum setting only comes into play for General numbers through AppendIdeographic, so a date section ignores it entirely. Excel's rules differ by field. The year is spelled digit by digit (2016 becomes 贰零壹陆). Month and day are spelled as numbers (12 becomes 壹拾贰, not 壹贰). [DBNum3] just swaps in full-width digits. I plan to route every numeric date field through one small helper. It first formats the padded digits with AppendInt as before. For dbNum 3 it maps each ASCII digit to its full-width counterpart. Otherwise it calls IdeographicNumber, per digit for years and on the whole value for everything else.

If the locale has no such numerals, IdeographicNumber probably returns an empty string, and then I fall back to the plain digits. With dbNum 0 the output must stay exactly what AppendInt gives today. The tests should pin down the three Excel strings for serial 42712 under $-404 and $-804, including a single-digit day and a month above ten.